The main window class has become the place where everything lives. Besides its controls and menu commands, it builds and owns the archive worker with its status-line hooks and timer. It opens the history window. It reads the network settings and runs the upload sender and queue count. It keeps the upload-queue and fetch dialogs. Each of these pieces reaches into private state the others share, so every change touches the same header.

I want each of these jobs to stand on its own, with the window only starting them and showing their status. Nothing the operator sees should change.

Today Form1 holds it all. The archive side is archive_, archiveTimer_ and statusBeforeArchiving_. The history side is a QPointer to the HistoryWindow, the HistorySourceFactory, its own or a borrowed HistoryDialogs, and historyStation_. The network side is the SatnogsSettings, the refused conf.ini values, an UploadListener and UploadWorker, a shared atomic pointer the archive worker uses to wake the sender, a second Archive connection plus ArchiveUploadQueue for counting, a timer, and the two dialog pointers.

Form_Load builds the ArchiveWorker inline. It picks the default path under the generic data location, copies station and satellite call into ImportSettings, and sets queueUpload from the live-upload setting. It wires a queued hook that wakes the uploader, and a notice hook that capitalises the first letter and posts the line to Text4. ShowHistory decides between the test factory, the ARCHIVE=NO message and a read-only ArchiveHistory opened on the reading thread.

The cause is plain coupling. The history code reads historyStation_ because Form_Load set it while building the archive. The upload code needs archiveSettings_ because the archive worker was given them. Nothing separates these jobs except comments naming the .cpp file.

I'll split them into four owned helpers: WindowArchive, SatnogsUploads, FetchOpener and HistoryOpener. Form1 creates them in one createHelpers call once conf.ini has been read, passing the StartupSettings and the conf.ini path. I compute that path once in Form_Load rather than having each helper rebuild it from programFolder.

I won't hand the helpers a Form1 reference. They reach back only through narrow interfaces:
- CoreListener, which Form1 already implements.
- Dialogs.
- A new WindowStatus, which Form1 implements as statusLine and setStatusLine over Text4.

That keeps the helpers testable without a full window. The alternative the code suggests, grouping the members into private structs inside Form1, would shorten the header but leave the shared private access intact.

Form1 keeps a thin face. archive() moves out of line and returns the worker or null with ARCHIVE=NO. setHistorySourceFactory and setHistoryDialogs forward to history_. historyWindow, ShowHistory, ShowUploadQueue, ShowFetch, uploadDialog and fetchDialog forward as well. uploadStatus stays a Form1 override.

ShowArchivedPass still asks mayStartLoad over the history window, now through historyWindow(). UploadQueueDialog has to take the SatnogsSettings and conf.ini path itself, since Form1 no longer holds them to feed it. The UploadWorker, UploadQueue and HistoryDialogs includes leave the window's files.

The destructor order is the edge I must keep:
- The history goes first, because it calls back into the window.
- The fetch ends next.
- The reception ends.
- The archive drains what is queued.
- The uploads go last, because the archive worker wakes their sender.

With unique_ptr members I reset them explicitly in that order rather than trust declaration order.

The forwarding setters dereference history_, so it must exist before tests call them. Whether Form_Load runs inside the constructor still needs a look before I rely on that. The notice hook must still post queued, since it fires off the GUI thread.

Tests should cover these points:
- A factory set through setHistorySourceFactory still drives the history window.
- With ARCHIVE=NO, archive() is null and the history shows the archiving-off message.
- Notices from the archive land capitalised on the status line.
- "Archiving: N frames" and the upload count still appear and clear.
- Tearing the window down mid-reception with uploads on completes cleanly.